When a commit of the work transaction fails but SQLite leaves the transaction open, for example because another connection holds the file, the pending lock stays in place. New readers stay locked out until something else ends it. A failed commit should release its lock and return the operation list ready to retry. Callers also need to be able to tell a busy or locked failure apart from other errors.

Today WorkTransaction::Commit catches the failure of the commit statements and records the error text. It sets rolledBack from sqlite3_get_autocommit or m_rolledBack, and it calls Restore only when rolledBack is true. When SQLite keeps the transaction open, which is what happens after SQLITE_BUSY, nothing is rolled back. The commit that waited for readers then holds its pending lock indefinitely, and new readers cannot get in. The header comment promises that the list is replayed when SQLite ended the transaction. That no longer fits, so I am rewriting it.

I am calling Restore on every failure, so it rolls back the open transaction, drops the lock and replays the list into a new one. rolledBack still reports whether SQLite itself ended it. Retrying the commit in place is the other option, but that keeps the lock held, which is exactly the problem. I am also adding a busy field to CommitOutcome. I set it by rethrowing the caught exception and, when it is an ESQLite3, masking its code with 0xFF so that extended codes still match SQLITE_BUSY or SQLITE_LOCKED. Callers can then decide whether to retry. I still need to check that Restore rolls back cleanly when the transaction is open. A test should hold a read lock from a second connection, make the commit fail, and check four things: busy is set, rolledBack is false, replayed is true, and a new reader can open.